The booking page ("Varaa") reads its time separator from a process-wide global that the date-time store module carries. Shared text helpers are also defined privately in this page's file. Separators should come from the site's settings, and the small text helpers should live with the other shared text routines, so formatting has one clear home.

Right now the Varaa handler defines its own PadKey5, which left-pads a slot key to 5 characters with leading blanks and leaves longer text whole. The header declares it next to PadLeft15 and FinnishWeekdayName. The handler also calls TimeSeparator(), which returns a global that SetRegionalSeparators sets in store/datetime. I am moving the date-time code to base/, and display formatting is leaving it for base/format.h. With that, the global separators go away, and callers pass the separator explicitly. Here that is ini.TimeSeparator, the same value the AIKALEIMA tag now uses. Keeping a global setter would hide the dependency on the site settings.

PadKey5 moves unchanged into base/text alongside PadLeft15. This file should then rely on the shared declaration and not its own definition, or it would clash. Other uses of TimeSeparator() and FormatAmount10_2 probably need the same treatment and still need a look. A test should check that ReservationText uses the configured separator and that PadKey5 still leaves keys longer than 5 characters untouched.